The keyboard end-to-end test claims to check that Back is disabled on the first page, but it makes that check only after the zoom probe has been opened and reloaded, so the window is no longer on its first page. The later failure message for Back becoming enabled is also misleading. The test should check what it says, at the right time.

Today the test in KeysReachTheWindowCommandsAndBackAndForwardOnlyWhereTheHis opens "/probe/zoom", runs the zoom keys and ctrl+r, and only then expects `session.becomes("goBack", false)` under the comment that the dashboard is the first page. By that point the window has probably navigated from the dashboard to the zoom probe, so history likely holds an entry behind the current page. The assertion then either fails or passes for the wrong reason, and it does not show what the comment claims. I will move that expectation and its comment to the top, right after the `press` helper is defined and before anything is opened. At that point the dashboard really is the only entry in the history.

The next expectation, `session.becomes("goBack", true)` after showing step=1, carries the message "Back stays disabled after a navigation". That text says the opposite of what is being checked, so I will drop it and let the assertion speak for itself. The rest stays as it is: Forward is disabled after step=2, and then the back and forward key loop runs.